The scale subcommands of pdvconf-tool (monitorar, ler-peso, detectar-balanca, simular-balanca, and probably others) name their function parameters in PascalCase: Args, Out, Err, Stop, Peso, Resposta, Options, Modelo and so on. That is the style meant for members and types. Local variables in the same functions are already lower camel case (options, readings, done, regional). The mix makes the bodies harder to read and breaks the project's naming convention. Parameters and lambda parameters should be lower camel case everywhere in these commands. Behaviour, output text and exit codes must stay exactly as they are.

In the monitorar command, PrintHelp, Run and MonitorCommand take their streams and argument vector as Out, Err and Args, and MonitorCommand takes its stop flag as Stop. The weight callback passed to SetOnLePeso takes Peso and Resposta. Inside those same bodies the locals are lower camel case: options, regional, readings, done, interrupt. Struct fields such as options.Json, options.Readings and options.Interval are PascalCase. So a reader cannot tell a parameter from a member at a glance. The likely cause is that the parameters were written to match the PascalCase of the Delphi-style API they wrap, like the TBalanca method SetOnLePeso and the NomeModelo method reached through BAL().

I will rename each parameter to lower camel case: args, out, err, stop, peso, resposta. Every use inside the body follows the rename. Examples are the WantsHelp and ParseScaleToolOptions calls, the writes to err on failure, out.flush() after each reading, and the loop condition `while (!stop && !done)`. Field names stay untouched. Readings, Interval, Json and TScaleReading's fields keep their case because they are members, and the convention is specifically that members are capitalised.

An alternative would be to rename the locals upward to match the parameters. That goes against the rest of the code and against the struct fields, so lower camel case for parameters is the direction that needs fewer edits and stays consistent.

The same sweep has to cover the sibling commands. In ler-peso, ReadWeightCommand and its Run need the same renames. In detectar-balanca that means ParseOptions, Understood, TryOne and Detect, whose parameters (Options, Modelo, Baud, Framing, Peso) become options, modelo, baud, framing, peso. In simular-balanca it means Usage, with Message, and SimulateScaleCommand. The public declarations of MonitorCommand, ReadWeightCommand and SimulateScaleCommand probably sit in a shared header, and their parameter names there should be updated too so the header reads the same. Parameter names are not part of the signature, so nothing that links against them breaks.

There are a few places where a rename could clash. In MonitorCommand the lambda captures by reference, and its new parameter names peso and resposta do not shadow anything in the enclosing scope. In TryOne the parameter becomes options, and the local there is already called line, so there is no collision. In Detect the parameter becomes options, and the local is search. In SimulateScaleCommand there is already a local modelo, but the parameters renamed there are only args, out, err and stop, so nothing collides. I also have to check that a renamed parameter never ends up with the same name as a local declared later in the same function, because that would be a redeclaration error. The compiler will catch that.

Behaviour must not move at all. The help text, the "pdvconf-tool monitorar: " prefixes, the exit codes exOk, exUsage and exFailure, and the stop-or-done loop all stay the same. The existing command tests should pass unchanged. They call MonitorCommand, ReadWeightCommand and SimulateScaleCommand with streams, the first and last also with a stop flag, and check output and exit codes. Those tests are the right pin: with --leituras N, monitorar still prints N readings and exits 0, and a bad option still prints the usage text to err and returns exUsage. A clean build with shadowing warnings enabled would confirm that no rename introduced an accidental shadow.